When writing a page with checksums turned on, every file's bytes have to be read and hashed, so a large folder can keep the writer silent for a long time with no sign of how far it has got. On a terminal it should show a running count of files hashed out of the total, and clear that line before the run ends. It should say nothing extra when checksums are off or stderr is not a terminal.

Today RunWriter calls builder.build with an empty per-file callback and never writes to err during the build. The tree run already has a progress line: a class in an anonymous namespace that redraws at most every 250 ms, cuts the text to the terminal width, and clears with "\r\033[K". That class is hard-wired to the tree's folders/files message. Rather than copy it, I'll move it into the shared terminal helpers and make show take a finished QString. The tree run then builds its own text and the writer builds "n / total 个文件 / files". RunWriter needs a terminalColumns parameter, and main passes TerminalColumns(STDERR_FILENO) just as it does for RunTree. To keep output silent without checksums, I pass 0 columns unless request.page.options.checksum is set, and due() then stays false. The FileDone callback gets a zero-based index, so I show file + 1. It returns true to keep going. The line is cleared inside the producer, right after build, so it is gone before the run finishes.

The test should run the writer to "-" in zh_CN across three cases: terminal with sums, terminal without sums, and no terminal with sums. stderr must be empty unless there are both columns and checksums. When it isn't empty, it must start and end with the clear sequence and contain "/ 3 " for the three-file fixture folder.